The game window's click handling currently plays sounds, shows message boxes and enters the program folder by itself, straight from the move logic. That ties the rules to one way of presenting them, and the tests can only see side effects such as cue file names and message texts, not what actually happened in the game. I want the game to report what happens (a move, a refused click, a win, a loss with its new score) and leave sounds and messages to whoever is listening. Players must still hear and see exactly what they do today.

Right now Morvane1::Square_Click does its own presentation. It calls outside_.enter_program_folder() first, calls play_cue("no.wav") when the clicked cell carries the no-drop pointer, and at the end of a game plays "won.wav" or "lose.wav" and calls outside_.message with the kWon or kLost text, kTitle and an icon. The rule logic and the effects are mixed together, so anything that wants to know "the player moved from 9 to 10 onto a blue piece" has to guess it from pictures and cue names.

I will have Square_Click emit events through a single tell call: ProgramFolder at entry, Refused with the cell, Moved with from, to and the picture it landed on, and Won or Lost carrying the settled score. For Moved I need to capture Square[index].picture before it is overwritten with Morvy, and keep the old cell in a local that stays 0 when CODE[0] does not name a whole cell. For the end of game I compute the settled score first, tell it, and then assign it to morvymod.score. The score box update and the Randomizer_button_Click or Reset_button_Click follow, as before. The kWon and kLost strings then no longer belong in this file. Whatever receives the events has to turn them back into the same cues and messages, probably in one listener that the window is wired to.

I prefer this to adding more specific hooks on outside_ (one per sound, one per message), which is what the code itself suggests. That would still spread presentation decisions through the rules and would not give the tests a record of game facts. A single event stream also lets the landing checks (yellow_check, blue_check and the rest) report their effects the same way. Those checks still need a look to confirm they go through the same path, since tests expect cues like "green.wav" and "Yellow.wav".

The test harness's recording of effects changes with this, so every test that read g.outside now reads g.heard. The name says these are the effects the listener produced from the events, not something the window pokes at directly. This file and the placement and landing-rule tests only rename. The assertions stay identical, which is the point: folder_entries of 1 per click, {"no.wav"} for a refused click with the window dump unchanged, {"won.wav", "move.wav"} after a win, and {"green.wav", "lose.wav", "move.wav"} after the loss. The message text, title and icon are pinned against kSolved, kNoMoves, kGameTitle and Icon::Information or Icon::Warning.

Ordering is the edge case I have to watch. The refused click must still count a folder entry before the no-sound, so ProgramFolder is told before the bounds and pointer checks, as enter_program_folder was. The win and loss message must still appear while the board is as the last move left it. The at_message moment in the tests checks 27 removed cells on a win and the exact removed and flagged sets on a loss. Telling Won or Lost before the deal or reset keeps that. Passing the score in the event means a listener can show it even though morvymod.score is assigned just after.

For tests, the renamed suites already pin the observable behaviour end to end. It would be worth also recording the raw events in the harness so a test can assert that a move reports the right from, to and landed_on, and that a loss from 33 with 40 moves left reports a score of 0.